The startup tests have two gaps. The check that certain command lines never ask the version service only works if the test can listen at that service's port, and it quietly passes when it cannot. Nothing covers a second start while a first instance is still running. That first instance may be halfway through replacing files, and the set-aside "_old_" copies are its rollback. A second start should leave those copies alone, open no window of its own and exit with code 0. Both gaps should turn into real failures.

Right now `exitCodes` builds a `UdpResponder` on `Configuration::DefaultVersionServerPort`, and the comment says it listens "when that is possible here". Nothing checks that it is listening. If another process holds the port, the responder never binds, the updater's query (if any) goes nowhere, and the test reports success without having tested anything. I can't move to a free port, because the updater asks the default port. Skipping when the bind fails would hide the same gap. So I assert `service.isListening()` and print `errorString()`, and I give the test sole use of the port through a CTest resource lock, `udp_ports`. The comment should say that. The CTest setup that declares the lock still needs a look, so that this test and any other port users really serialize.

The second gap concerns the cleanup that `oldFilesGoWhateverTheOutcome` pins: on start, the updater removes `_old_` files whatever the outcome. That is right when no one else is running. While another instance has its window open, though, it may be replacing files, and those copies are what it rolls back to. A second start should defer to it: exit 0, show no window, and touch nothing. I still need to check whether the startup code already behaves like this. The test decides either way.

For the test, I launch the first instance myself as a `QProcess` so it can outlive the second. Its environment should probably match what `runUpdater` uses: the offscreen platform, the UI driver preloaded through `KV3_UI_DRIVER`, and `TMPDIR` pointed at the test's temp dir. On top of that I set `KV3_TEST_KEEP_WINDOW` so the window stays open. I should confirm the binary honours that variable. I wait up to 30000 ms for the driver to report "[ui-driver] window: MainWindow" on stderr. `readAllStandardError` drains the buffer, so the output has to be appended across polls, or a line split between two reads is missed. I create the set-aside files only after the window is up, so the first instance's own startup cleanup can't take them. Two of them sit in subfolders, `imageformats` and `accessible`, alongside `_old_update` and a Qt library at the top level.

Then I run the second start with the same arguments, "x" and "12". I terminate the first instance before any assertion on the second run, because a failing `QVERIFY` returns early and would otherwise leave a stray process holding the installation. If terminate doesn't end it within 10000 ms, I kill it.

The test pins down four things: a normal exit, exit code 0, no "[ui-driver] window:" line in the second run's stderr, and every set-aside file still present afterwards.